In the grid settings window, the horizontal and vertical axis choices use the same keyboard accelerators. Alt+L, Alt+O and Alt+D each match a button in both groups. Alt+D also matches the Display tab. A keyboard user therefore cannot tell which button a letter will reach, or reach a chosen axis's kind directly. Every Alt letter on this window should pick exactly one button or tab, so the window works from the keyboard without surprises.

At present both radio groups on the Grid page, RadioGroup4 ("horizontal") and RadioGroup5 ("vertical"), are built from one shared list, kAxisKinds, with "&linear", "l&ogarithmic" and "&dB". Every mnemonic in that list therefore appears twice on the same page. The Display tab is captioned "&Display", so Alt+D is claimed a third time. When a mnemonic is shared, Qt cycles focus between the matches instead of activating one, so Alt+letter stops acting as a direct choice.

I will split the list in two. The horizontal group keeps the existing letters L, O and D. The vertical group gets its own letters on the same words: "li&near", "logari&thmic" and "d&B", which gives N, T and B. The Display tab moves to "D&isplay" so that D belongs only to the horizontal dB button. I prefer this to dropping the accelerators from one group, because both axes stay reachable from the keyboard, and the visible labels keep the same words. The letters also have to avoid the others on the page: G for the Grid tab, R in "G&ridtype", C and P for cartesian and polar. I should check N, T, B and I against those, and against any mnemonics on the later Display controls that still need a look.

A comment next to the two lists will explain why they differ, so nobody merges them back. A test could collect every mnemonic letter on the window and assert that each letter occurs once. Code that selects the axis buttons by index should be unaffected, since the order of the items stays the same.